Audio samples given with --fill, with --in, or read from an @FILE input currently have to be finite, but a module should be testable with any float, including nan, inf and -0. A number too large for a float should still be rejected, not quietly become inf. Errors should keep saying clearly what went wrong.

Today parseFloatValue does the whole job in one place. It requires strtof to consume all of the text, with no leading space, and throws a notANumber UsageError if it does not. It throws "too large for a float" when errno is ERANGE and the result is inf, so a written "inf" is accepted. That suits a single command-line value. The file reader, though, needs the same classification without a message that quotes the text and without the `what` prefix, because a file's bytes may not be printable and its errors are reported as "word N …". I will split the classification into readFloat, which returns FloatText::Number, NotANumber or TooLarge and writes the parsed value out through a reference. parseFloatValue then becomes a switch over that result that throws the same messages as before.

That lets the sample reader call readFloat directly and word its own errors. Adding a flag to parseFloatValue instead would have muddled its purpose. Tests should pin down a few cases. 1e39, -1e39 and 3.5e38 must fail as too large. "nanx" must fail as not a number. nan and inf must still be accepted. In a file, word 2 of "nan 1e39" must be reported as too large.